Double-clicking the ware list ID field on the ship page opens the ware list editor and marks the page changed even when the page is read-only, or when no ship is shown at all. Rows are already protected in read-only mode, so the ware list should be too, and with no ship there is nothing to edit. The double-click should only act when a ship is shown and the page may edit. Tests should also confirm that pressing Enter on the performance, turret and gun lists opens the matching editor, while Enter on the gun group list does nothing.

In ucShip::eventFilter, a MouseButtonDblClick on WareListIDEdit calls EditField(shippage::kFieldWareList) with no other check. If that returns true, it calls ShowWareListField() and Changed(). Nothing looks at readOnly_ or noShip_, so a read-only page, or a page with no ship loaded, still opens the editor and emits a change. Row editing already respects read-only, as the existing test shows: EditSelectedRow on InfoView with SetReadOnly(true) leaves the changed count at 2. The ware list field is the gap.

I could put the guard inside EditField, but it probably serves the row editors too, and those may handle read-only in their own way. That needs a look first, and changing it there risks side effects. The narrower fix is to check `!noShip_ && !readOnly_` before calling EditField in the double-click branch. That way no dialog opens at all in those states, instead of opening one and throwing the result away. I'll add a short comment saying that only a shown ship on an editable page has a ware list to change.

In IdAndWareListEdits, the test should double-click WareListIDEdit while the page is read-only. Then it should switch read-only off, call Show("") so no ship is loaded, and double-click again. Both clicks are wrapped in WithoutDialog, so any dialog that appears fails the test, and the changed count must stay at 2. I'll also add EnterOpensTheEditorOfTheList. Return on a selected PerformanceView row should open frmEdit for "Acceleration". Return on TurView row 1 should open frmTurretEdit with index "2". Enter on GunView, after selecting gun group 1, should open frmGunEdit with index "3". Return on GunGroupView should open nothing. Where Enter is handled is probably elsewhere in the page's key handling; that still needs a look.